The log view measures its fixed-width font in its constructor, even though it usually sits on a hidden page. That costs start-up time for nothing. The measurement should happen only when the view first needs it, and the view should still lay out correctly when its font changes.

Right now the LogView constructor picks the system fixed font at 12 px, sets it, and builds a QFontMetrics right away to fill charWidth_ and lineHeight_. That loads the font at start-up even when the log page is never shown. Every user of those two members, including charsPerRow, updateScrollRange and the paint loop, reads them directly. I'll make them mutable with 0 meaning "not yet measured". A const measureFont will fill them from font() on first use. charWidth() and lineHeight() accessors will call it, and every direct read has to switch to them. Measuring from font() instead of the local QFont matters, because it picks up whatever font is actually set.

A side benefit is that a later setFont no longer leaves stale sizes behind. I'll override changeEvent so that on FontChange it resets charWidth_ to 0 and then hands the event to the base class. Resetting only charWidth_ is enough, since both values are recomputed together. The max(1, …) guards keep the divisions by charWidth() and lineHeight() safe, and they also keep 0 free as the sentinel. A test should check that wrapping and page step follow a font change.